In the map window, the label describing the current tile (L_CarteTuile) shows its text on a single line. When the description is long, the label grows too wide or gets cut off, which can distort the controls panel. The text should wrap onto several lines so the layout stays usable.

In MapWindow::BuildControls, L_CarteTuile is built as a plain QLabel through Named and gets no wrapping setting. A QLabel without word wrap asks for a width equal to its longest line. So a long tile description either pushes the surrounding layout wider or gets clipped, depending on the size constraints around it. Turning on word wrap lets the label break its text at spaces and grow in height instead of width, which is the smallest fix.

I could elide the text or fix a maximum width instead. Eliding hides information the user probably wants to read, and a fixed width would fight the layout. L_CarteEtat sits next to it and may have the same issue, but I leave it alone unless it shows the same symptom. One edge case is a very long word with no spaces, which still will not wrap, so that needs a look if descriptions can contain such tokens. A check should set a long description and confirm that the label's width hint stays bounded and its height grows.